Publishing a theme gives no sense of how far along it is. For a theme with many templates, the command can sit for a long time with nothing on screen except one line per finished template. I want publish to show a live progress indicator covering every template plus the builder config, the same way the other long-running commands (uploads and imports) now do. JSON output must stay clean.

Today runPublish first checks each template for UTF-8 and verifies the theme is publishable. It then loops over local->templates, calling api::PublishTemplate for each one and printing a line when not in JSON mode. Last, it publishes the online store config. Apart from those printed lines there is no progress display, so a large theme shows no running total and gives no sign of how much work is left. The shared Progress helper already handles the terminal-versus-JSON decision and the rendering, so I'll reuse it here instead of writing a counter by hand.

The total is the number of templates plus one for the builder config. I step once per published template. After the config is published, I end the indicator rather than stepping, since end() should finish the bar. I don't need follow(client), because publishing isn't paginated. On an early return from a failed publish, the destructor calls end(), so the bar is cleaned up. A test should check that JSON mode produces no progress output. It should also check that the plain "published template" lines are still printed as before.